The command-line tool can list drives and volumes, scan, and save, but it has no way to search a volume for files by name. Users need to find files by name from the command line without opening the GUI. Save should also be able to restrict itself to matching files. Matching should be case-insensitive on request, and a malformed pattern should be refused with a clear message.

Today the commands header declares only the drives, volumes, scan and save registrations. Nothing in it deals with name patterns, so a user can neither search nor narrow a save. I am adding a search subcommand, and main needs to register it next to the others. Search and save both need the same --pattern and --ignore-case options. I'll put one shared helper here that adds both to a command, so the two commands can't drift apart. A second helper compiles the text into a SearchPattern from the search component.

That compile step is the one place where a pattern the grammar does not accept gets refused. It does so by throwing CliExit with the refusal text, so the user gets a usage error instead of an empty result. Tests should check three things: an invalid pattern exits with that refusal, --ignore-case changes which names match, and save accepts exactly the same options as search.